The symbols test that checks every used name has its own picture is unreliable. When it compares the used names with the names that have pictures, it can crash or compare garbage. It should compare the two sets dependably so the test's verdict can be trusted.

In EveryNameUsedHasItsOwnPicture, the final set comparison builds a QSet from SymbolIcon::names().begin() and SymbolIcon::names().end(). These are two separate calls. names() probably returns a QStringList by value, which would make each call a distinct temporary. The begin iterator then belongs to one list and the end iterator to another. Walking from one to the other is undefined behaviour. It might happen to work, read past the data, or crash, depending on build and allocator. The earlier check, which builds a QSet from used.begin() and used.end(), is fine because used is a single named object.

The fix is to call names() once, keep the result in a local const QStringList named pictured, and build the QSet from that list's begin and end. I prefer this to changing names() to return a reference, because that would change the API and its lifetime semantics for other callers. The assertion stays the same: the set of used names must equal the set of pictured names.